When the same event is edited on both sides before a sync, some pairs of edits do not appear to settle into a row that keeps both, and the two-sided sync test has no cases for them. If one side adds a guest and the other records an existing guest's answer, both should survive. A guest whose answer the source leaves out should still take the other side's answer. For a recurring series, an occurrence cancelled on one side should stay cancelled when the other side moves the series to a new time or makes it all-day.

The data-driven test editsOnBothSidesSettle builds one synced event, applies an edit locally and another remotely, syncs, and compares a one-line description of the row on both sides. The fixture always gives the guest the role from the row and the fixed status "needs-action", and the event is never recurring. The described helper joins title, location, times, all-day flag, reminders and guests with '|', and it ignores exception dates entirely. So the test cannot notice a lost or stale cancellation, and it only exercises guests that have an explicit answer.

The merge work on the other side needs to be pinned down from here. Guests should be merged by address: one added on either side is added, and each guest keeps the version of the side that changed it. An empty status should be read as "needs-action", just as an empty role is read as "required". Cancelled dates in a series are stored as exact occurrence start stamps. If one side cancels 4 March at 09:00 and the other moves the series to 11:00, a naive field-by-field merge would keep "20260304T090000Z", which no longer matches any occurrence, and the cancelled day would come back. The cancellation has to be rewritten to follow the series, whichever side made the move.

I will widen described so that it appends the exception dates only when they are neither empty nor the literal "[]". Both forms can mean "none" in the stored text. Leaving them out keeps every existing expected string valid unchanged, so I don't have to rewrite rows that have nothing to do with series. For the fixture I will add two columns rather than a new test function, so the rows share the SyncedOnce setup. One is guestStatus, replacing the hard-coded "needs-action". The other is a daily flag that sets the recurrence rule "FREQ=DAILY;COUNT=5". Existing rows pass needsAction and false, so they still test exactly what they did before.

I will add four rows. "Guest without an answer" stores ann with an empty status and expects the remote "accepted" to win alongside the local retitle. The empty status must not count as a local change to the answer. "One added here, an answer there" appends cy locally while ann accepts remotely, and expects "ann accepted,cy needs-action". Two series rows cover the time shift. In the first, the series moves two hours later here and "20260304T090000Z" is cancelled there; the expected exception is "20260304T110000Z". In the second, the cancellation is made here and the series becomes all-day there; the expected exception is the date-only "20260304", matching the all-day form.

The edge cases I care about are the direction of the shift and the form change. The move may come from either side, and the cancellation may come from either side. A timed-to-all-day switch turns a UTC stamp into a bare date rather than shifting it by a duration. The series starts 2 March with five daily occurrences, so 4 March is a real occurrence in both rows. These rows should also be stable on both sides after settling, and the existing comparison on both ends already checks that.

The remaining changes in this file are reflowing of the endLater lambda and the before string. They do not change behaviour.